The print preview of a report does not show the text as it will come out of the printer. Line widths, centring and right alignment drift from the paper, so a line that fits its box on paper can look cut off or misplaced on screen, or the other way round. The preview should show each line in the printer's own unhinted shapes, at the place and width it will have on paper, still aligned in its box as today. Printing and PDF export should not change. The preview is where users check a report before spending paper.

Today `paintPages` sets the layout from the first page, opens a painter on the paged device and calls `paintPage` for each page. `paintPage` takes its millimetre scale from the device's logical DPI and hands each object to `paintObject`. Text objects go to `paintText`. It builds a `QFont` from the object's family, point size and boldness, sets pen and font, and calls `drawText` once per line with the line's box and `alignment(o)`. The preview dialog connects `QPrintPreviewWidget::paintRequested` to that same `paintPages`, so preview and print share one path.

That shared path is the cause. The preview widget records what is painted on the printer and then draws it again at screen size. `drawText` keeps the text as glyphs, and the screen lays those out with its own font, hinting and advances, not the printer's. So widths and alignment in the preview stop matching the page. What I want in the preview is the text frozen as geometry, built with the metrics of the device the page is meant for. That geometry then scales with everything else.

The plan is an enum, `TextAs`, passed from `paintPages` through `paintPage` and `paintObject` into `paintText`. When it asks for outlines, each line becomes a `QPainterPath` via `addText`, filled in the pen colour. The font is also set to `PreferNoHinting`, so the shapes are the printer's unhinted ones. The glyph branch keeps calling `drawText` as now, and the preview dialog asks for outlines. I could switch everything to outlines, but that would make printed and exported text unselectable and heavier for no gain. Hooking in at the preview widget's level would mean reaching into how it records pages. A parameter on the paint functions is the smallest lever. Any other caller of `paintPages` or `paintPage`, such as print and PDF export, needs a look: either it passes glyphs explicitly, or the header gives the parameter a default.

Because `addText` takes a baseline point and not a box, I have to redo the placement `drawText` does. I resolve the font against `painter.device()` so that `QFontMetricsF` measures for the printer. Then I take the line's advance: a centred line starts at the box centre minus half of it, a right-aligned line at the right edge minus all of it, and anything else at the left edge. The baseline is the top plus the ascent. For vertical centring I centre the font height in the box and add the ascent; for bottom alignment I go up from the bottom by the descent. Only those horizontal and vertical flags are handled. That probably covers what `alignment(o)` produces, but I should check that it never returns justify or other flags.

Edge cases: a line wider than its box starts left of it when centred or right-aligned, as `drawText` would place it. The fill colour is `painter.pen().color()`, which `paintText` has just set from the object's colour, so the colour matches. An empty string gives an empty path, and an object with no lines returns early as before. Whatever clipping `paintText` sets up around the lines applies to a filled path just as it does to drawn text, so it needs no separate handling.

A test should render the same text object in both modes onto a paged device or a `QImage` and compare where the ink lands. The ink's horizontal extent should agree for left, centred and right alignment, and its vertical position for top, centred and bottom, within a pixel or two. It should also pin down that outline mode fills in the object's colour, that glyph mode's output is unchanged, and that the preview dialog asks for outlines.